The uncertainty on alpha-versus-temperature treats the fixed fixture correction as good to a tenth of itself at every temperature. That holds only from about 0 to 100 °C. Below 0 °C, vitreous silica's alpha falls off toward none near −80 °C, so results taken in the cold understate their uncertainty. The physical band of the alpha(T) curve should widen below zero and stay as it is in the warm range.

Today InstrumentFigures carries one rectangular fraction, fixtureCorrectionFraction = 0.10, for the fixed 5.2 µin/°C frame correction. Its comment describes that tenth as silica's alpha running a tenth either side of 0.6 from 0 to 100 °C. That mixes two things. One is the instrument-to-instrument difference in frames, which is the same at every temperature. The other is the silica's alpha itself, which is only steady above 0 °C. I am splitting them. The fixed fraction stays a tenth. A frame-alpha bound, also a tenth from 0 °C up, grows linearly below zero to the whole correction at frameZeroExpansionTemp = −80 °C. It is averaged over each result's interval, and the two parts combine in quadrature. Making the old constant temperature-dependent would lose the fixed part, and it would push a −80 °C result only to the whole correction, not past it.

The alpha-curve test pins the effect end to end. I build the same steps with frameZeroExpansionTemp set to −1e12 so the bound stays flat. The −40 °C point should then be more than 1.2 times wider than the flat case, and the 80 °C point should match it to 1e-9. Results that share a step should carry this frame-alpha error together, and a measured column correction should still replace the whole term.